The text signatures that `help()` and `inspect.signature` show for the extension's classes and methods are typed by hand in each docstring. They sit apart from the binder tables that decide which names a call actually accepts, so the two can drift. `PayloadDescriptor` shows the problem clearly. Its signature string repeats every parameter name and the `preprocessing_ref=None` default. Its constructor also has two separate binding routes: one for the tuple-and-dict call and one for vectorcall. I want each signature built from the same parameter list that binds the call, with one construction path per type.

Today `PayloadDescriptor` gets its six parameters from a `Binder<6>` whose specs are plain `{name, kind, required}` triples. The docstring `kDoc` starts with a handwritten line, `PayloadDescriptor(*, kind, content_hash, framework, version, io_schema, preprocessing_ref=None)`, followed by the `--` marker. The type has two entry points. `descriptor_new` serves `tp_new`: it binds `args` and `kwargs` into a `bound` array, uses a `holds` array of `PyRef`, and calls `make`. `descriptor_vectorcall` is the other path. Inside `make`, the five required strings are converted one by one, and the parameter names used in error messages are repeated as literals.

The same name therefore lives in up to three places: the binder spec, the signature line and the conversion call. Nothing checks that they agree. The spec also cannot hold a default as text, so "=None" can only be written by hand. The binder header is gaining a `default_text` field in `ArgSpec`, with `required()` derived from it being null, and `positional`/`keyword` helpers. With that, the table can describe a whole signature. `prepare_methods` renders signature lines for methods, and `class_doc` builds the class docstring from the specs plus the prose part of `kDoc`. So I drop the handwritten line from `kDoc` and write `keyword("preprocessing_ref", "None")` in the table.

For `tp_new`, I could keep `descriptor_new` and build the doc alongside it. But that would mean a second binder use per type, duplicated across every class, which is exactly the kind of drift I am trying to remove. The other types are moving to a shared `new_by_vectorcall` slot, and the reducer is dropping its own `reducer_new`. I do the same here, so tuple-and-dict construction probably funnels into the vectorcall path and the `holds` bookkeeping disappears from this file. I still need to confirm that `new_by_vectorcall` resolves the right vectorcall for subclasses.

In `make`, I replace the five hand-written conversions with a loop over `kRequiredFields`. I move that table above `make`, because `make` now uses it and it must be declared earlier now. The error name for each field comes from `g_new_args.table().specs[i].name`. This only works if `kRequiredFields` lists its fields in the same order as the first five specs, so I keep the comment about constructor order. For the optional `preprocessing_ref`, I convert straight into `record.preprocessing_ref.emplace()` instead of going through a temporary. If the conversion fails, the function returns null before any allocation, so the half-filled optional is simply discarded with `record`. Both null and `Py_None` still leave the field empty.

Setup changes shape in `ensure_payload_descriptor_type`. Instead of `g_new_args.prepare()`, I call `prepare_methods(g_methods, {g_new_args.table()})`, which presumably also prepares the constructor's table. Then I build the doc with `class_doc`. If either step fails, `doc` stays null and the function returns false before any slot refers to it. The `Py_tp_doc` slot then points at the generated string, whose lifetime must outlast the type. That needs a look in `class_doc`.

Tests should check that `inspect.signature(PayloadDescriptor)` still reads `(*, kind, content_hash, framework, version, io_schema, preprocessing_ref=None)`, and that the class docstring keeps its prose sentence. Construction through a direct call and through `PayloadDescriptor.__new__(PayloadDescriptor, ...)` (and a subclass, if supported) should give equal objects. A missing required keyword, a non-string `framework`, and `preprocessing_ref=None` versus omitted should behave as before. Type errors should still name the right parameter.